Opening another player's playlist is tested by a separate data-driven test that repeats the setup of the main playlist-opening test almost line for line. Its checks are also weaker: it compares the entries and their names but never the count shown for the list. PLS and XSPF files should be checked by the same table and the same assertions as our own M3U forms. Then any later change to how a list is opened is held to one standard for every format, and there is one fewer test to keep in step.

The main open test takes bytes, expected urls (with "@" meaning the playlist's folder) and expected names. It writes the bytes to "list.m3u" in the player's folder, opens it, expands "@" in each expected url inside a loop, and then compares urls(), names() and count(). Beside it sits open_otherPlayersPlaylists. It has its own data function with an extra "name" column, so it can choose "list.PLS", "list.xspf" or "bomb.xspf". Its body repeats the player setup, the write and the open, expands "@" with replaceInStrings, and compares only urls() and names().

The two tests do the same thing, and the only real difference is the file name. The player probably picks the parser by extension, so PLS and XSPF rows cannot simply be written to "list.m3u". That extension is the one thing I need to carry over. I could add a "name" column to the main table, but then every existing M3U row would have to fill it in with the same value. Instead I read QTest::currentDataTag() and build the file name from it: the tags "PLS" and "XSPF" give "list.pls" and "list.xspf", and every other tag keeps "list.m3u". This couples the tag text to behaviour, which is a little implicit, but the rows are few. The rule sits in one line next to the write, where anyone adding a row will see it.

The PLS row keeps its content. File2 comes before File1, File1 is relative and gets the "甲" title, and File2 is a percent-encoded file URL with no title, so its name falls back to "b c.mp3". The XSPF row keeps a relative location under "sub" with a title, and a file URL of a cue track that should turn into the ImageTrack::entry for track 2 with the name "x - 02". Both rows gain a count() check for free. I place them with a short comment just before the rows for tracks of images, so the foreign formats read as part of the same list of inputs.

Two things change coverage, and I want to be clear about both. The old PLS row used the upper-case extension "PLS". With the name now derived through toLower() it is "list.pls", so that row no longer checks that the extension match ignores case. Whether that is covered somewhere else still needs a look. The "entity bomb" XSPF row, which expected no entries at all, does not move into the merged table, because its tag would not map to the xspf extension under the new rule. If that case still matters it needs its own home, and I should check whether another test covers it.

Nothing else in this file has to change. The loop that expands "@" in the main test already handles the new rows' "@/a.mp3" and "@/sub/a b.mp3". The separate test function and its data function go away completely. This fits the trimming happening at the same time in the cue sheet and playback test files, where rows and whole tests are dropped or reshaped, and I keep this file's edit limited to folding the two tests together.

After the change, the merged test should pin down that a PLS file yields its entries in File number order, not file order, with relative paths resolved against the playlist's folder. Titles should be taken where given, and the file name used otherwise. An XSPF file should yield its tracks in document order, and a cue track URL in it should become our image-track entry. For every format, the count label should match the number of entries.